The spawner, the small helper process that forks page-reading children cheaply on the caller's behalf, lives in the same source and header as the general forked-child machinery. Its clone and socket handling, its request/answer protocol and its `std::unique_ptr` return make that shared code harder to read and pull in headers that plain child users do not need. The spawner should be its own unit, with its own header that callers such as the OCR drawing code include. Its behaviour must not change, and the child machinery should keep only what a single forked child needs.

Right now this file holds two things. One is `Child`, with its one-way and two-way constructors and the helpers `fork_named` and `run_child`. The other is `Spawner` and everything it needs: the `Started` answer struct, `fork_sibling_named` with its raw `SYS_clone` call using `CLONE_PARENT | SIGCHLD`, `answer` sending an `SCM_RIGHTS` message, the `serve` loop, and `Spawner::start`, which polls until a deadline and receives the child's channel. All of those helpers sit in anonymous namespaces. That is why `<sched.h>`, `<sys/syscall.h>` and `<memory>` are included here, and why the header carries `<memory>` and the whole `Spawner` class.

I want to move the spawner out as a whole. The spawner is a separate mechanism layered on top of `Child`. It reuses `fork_named` to start itself and `run_child` to run each sibling child, but nothing in `Child` depends on it. I will cut out `Started`, `fork_sibling_named`, `answer`, `serve` and the `Spawner` members entirely and put them in their own source and header. The drawing code that uses the spawner then includes that new header next to its existing includes.

The hard part is that `fork_named` and `run_child` are file-local now, and the spawner's new source still needs both. I could duplicate them in the new file, but `run_child` contains the parent-death handling and the `_exit` discipline. Two copies of that could drift apart, so duplication is worse. Instead I will take them out of the anonymous namespace and declare them in the child header. Their doc comments move there with them. The `run_child` comment gains the notes about `std::bad_alloc` ending the child as out of memory and about a dying parent ending it, because both are now part of a public contract.

`Spawner::start` builds a `Child` through the private `Child(pid_t, file::Descriptor)` constructor. With the class definition gone from the header, the header still has to name `Spawner` so that `Child` can keep granting it access. A forward declaration `class Spawner;` ahead of `Child` covers that. I should check that the friend declaration inside `Child` is still there, and that nothing else relied on `Spawner` being complete through this header. The includes shrink too. `<sched.h>`, `<sys/syscall.h>` and `<memory>` leave this file, and `<memory>` leaves its header. Whatever still uses `std::unique_ptr` or `CLONE_PARENT` must include them itself. `<poll.h>`, `<sys/socket.h>`, `<cstring>` and `<limits>` stay for now, and I should check whether the remaining child code still needs each of them.

There are no edge cases in the behaviour itself, since the code moves without change. The risks are at link and compile time. `fork_named` and `run_child` gain external linkage, so their names must not collide with anything else in the same namespace. And every caller of `Spawner` must pick up the new header, or it will fail to compile now that only a forward declaration remains.

For tests, the existing spawner tests should pass unchanged once they include the new header. They already exercise children that are the caller's own through `CLONE_PARENT`, children that carry `children_name` on arrival, the two-way channel handed back over `SCM_RIGHTS`, and `start` throwing when the deadline passes or the spawner has ended. I would add a small check that a file including only the child header can still construct one-way and two-way `Child` objects. That confirms the slimmer header really is self-sufficient.